Setting a new password does not stop an account from reusing its current password or one it had recently. The password policy's history setting should be enforced. A password that matches the current one, or one of the last several, should be refused. This matters because otherwise users can cycle back to old passwords and the history setting means nothing.

Today the store keeps only the account's current password hash in the accounts row. Schema version 4 covers accounts, the mail view, wrong-password counts and per-source tallies. Nothing records former hashes, so a history check has nothing to compare against. I will add a layout step that creates a password_history table keyed by name_key and a rising changed number. kSchemaVersion goes to 5, and the separate reader's newest known layout also goes to 5, so the reader does not refuse upgraded stores.

The work needs five statements in the Sql enum:
- reading the current hash;
- reading the newest former hashes with a limit;
- adding one, numbered max + 1;
- trimming to the newest history - 1;
- clearing on delete.

The check reads the hashes under the lock and verifies outside it, because each verification costs as much as a logon. A concurrent set can therefore slip past by one. That tradeoff is acceptable.

The history row must not depend on the account row, which a set replaces. The upgrade test should drop the table, downgrade the store, check that it comes back at version 5 with an empty history, and check that version 6 is refused.